The ini settings backend does its own temp-file-and-rename save with a PID-named temp file. It duplicates the atomic save that the shared file-writing code already offers and misses its checks. Settings saves should go through that one shared path.

WriteLinesAtomically builds the whole text with CRLF endings. It then opens pPath plus ".tmp" plus the PID with fopen, writes, flushes, fsyncs and closes. It renames the temp file over the target and removes the temp on any failure. The core file I/O module already has WriteFileAtomic. It now checks the path and count and routes the write through the shared WriteAt, so anything exercised there, such as the fault-injection seam for short writes and errors, now also covers settings saves. A private stdio copy escapes all of that and can drift apart from it.

I'll keep the text building as it is and hand text.data() and its size, cast to int64_t, to WriteFileAtomic. I need to include core/file_io.h. The pFolder parameter still looks unused on this path; I'll leave the signature alone. A test should pin down that a forced write fault leaves the old ini intact and returns false. It should also check that a normal save keeps CRLF endings.